The sheet context menus (the menus on the empty paper, on a graph frame and on a text label) can only be built against the full main window. That means any check of which entries they offer, or what a chosen entry does, has to construct the whole MDI main window with its menus, status bar and saved placement. The menus should work with anything that can show sheets and host commands, without being tied to the main window. Users should see no difference: the same entries and the same behaviour, including that a hand-off from a second start still waits while a menu command runs.

SheetMenus keeps a reference to MDIOutput but uses very little of it. The window is the parent of each BoundMenu ("CMenu", "SekMenu", "ComMenu"), and run() creates an MDIOutput::CommandScope around the pop-up so that the window's runningCommands_ counter marks a command as running. The label, graph and data commands get AppServices, not the window. The only reason the menus depend on the concrete QMainWindow is that the counter and its scope are defined inside MDIOutput, which pulls the whole main window into every user of SheetMenus, including tests that already replace popUp_.

I plan to add a small interface, SheetWindows, that describes what sheet-level code needs from a window host: picForms(), addSheet(), busyOptions(), and commandWindow(), which returns the QWidget that parents menus and dialogs. CommandScope and the running-command count move into this interface. MDIOutput inherits from both QMainWindow and SheetWindows, marks those members override, and returns *this from commandWindow(). SheetMenus then stores a SheetWindows& and parents its menus on window_.commandWindow(). A forward declaration of MDIOutput would not help, because the menus would still need the real class. Passing a parent pointer and a counter separately would spread the hand-off rule over several places. An interface keeps the rule in one type.

Some details need care. SheetWindows must not be a QObject, so the base order of QMainWindow first and Q_OBJECT keeps moc working. Because commandWindow() returns the same MDIOutput widget, the menus still get the same parent and object names. MDIOutput's code that defers hand-offs in receiveHandOff probably reads runningCommands_ directly today, so it needs to read the count from its new home. Other users of MDIOutput::CommandScope elsewhere also need a look and must switch to SheetWindows::CommandScope. Whatever creates SheetMenus passes the MDIOutput, which converts to the interface without a cast.

A test should build SheetMenus on a minimal fake SheetWindows whose commandWindow() is a plain QWidget. It should check three things: each menu is parented to that widget and keeps its object name, the running count is raised while popUp_ runs and the chosen command executes, and the count is back to zero afterwards, also when no entry is chosen. Against the real MDIOutput, a hand-off received during a menu command should still wait until the command finishes.